The registry reader still manages its opened key by hand: it keeps a raw key handle, closes it in its own destructor, and blocks copying itself. This is unlike the file and memory handles elsewhere in the Win32 layer, which now go through a shared owner. A key that opens successfully can also leak if building the wrapper object throws before it takes the key. Registry keys should be owned the same way as other handles, so that every path closes them exactly once. Reading values must behave as it does now.

Today `openLocalMachine` opens the key into a bare HKEY and passes it by value to the `WinRegistryKey` constructor through `std::make_unique`. The wrapper stores the handle, calls `RegCloseKey` in its destructor, and deletes its copy constructor and copy assignment so the key is not closed twice. One gap remains. If the allocation in `make_unique` throws after `RegOpenKeyExA` succeeds, nothing owns the key and it leaks. The class also repeats close-on-destroy logic that the scoped owners in the scoped_handle header already hold. Other Win32 code is moving onto those owners, as `SystemMessage` does with `ScopedLocalMemory`.

I'll hold a `ScopedRegKey` from the start. `openLocalMachine` opens straight into it through `put()`, returns nullptr on failure, and moves it into the wrapper. `WinRegistryKey` then stores the owner and passes `key_.get()` to `RegQueryValueExA`. The hand-written destructor and the deleted copy operations can go, provided the owner is move-only. I still need to confirm that in the header, so copying stays impossible without writing it out. I also need to check that `std::move` has `<utility>` available through the includes. I'm not adding a smart pointer with a custom deleter here, because the project already has its own owner types and one pattern is easier to keep right. One behaviour to keep: on a failed open the owner has to stay empty or hold null, so that its destructor does nothing.

`readText` must keep its current logic: the 256-byte buffer, the ANSI conversion of the name, and the nullopt on any failing query. Tests should pin down that opening a missing path returns nullptr, and that reading an existing value still works. There is already a test that an owner's close keeps `GetLastError()` intact. If the registry owner shares that machinery, it is probably covered, but that is worth checking.